The Melax reduction tests compare the fast reduction against the plain reference scan only on random grids and triangle soups. Those meshes rarely contain large runs of zero-cost collapses. A real reconstruction does: its flat patches have inside edges that cost nothing, so they fold into wide fans that run up against the steps between the patches. I want coverage for that terrace-like shape, so that a difference between the fast path and the reference on realistic input gets caught. This matters more now that reconstructed models carry photo colours and are reduced for the viewer.

Today the comparison test builds each model with MakeGrid or MakeSoup. It copies the result into a second model by hand: vertex and triangle counts, then Vertices, Colors and Triangles. It runs MelaxReduce on one copy and reference::PlainMelaxReduce on the other and checks both with ExpectSameModel. Random grid heights and soups give every edge a distinct nonzero cost. That leaves the tie-heavy case untested: many equal zero costs, fans growing around one vertex, and collapses landing on a crease. This is where a heap or cached-cost scheme is most likely to pick a different edge than a full scan.

I am adding a generator, MakeTerraces. It builds a w×h grid through MakeGrid and then overwrites each Z with a floored sum of a sine in x and a cosine in y, with the seed shifting the phase. Flooring gives flat plateaus separated by unit steps, which is exactly the reconstruction shape. I need std::floor and std::sin, so I include <cmath>. The copying block is needed twice now, so I pull it out into CopyModel and have the random test use it as well. Its behaviour stays the same.

The new test runs four rounds on a 26×20 grid with seed equal to the round number. The target is 8 + 60·round, so the first round reduces nearly everything and the later rounds stop partway through the plateaus. The test should pin down that the fast and plain reductions produce identical models, colours included. A label with the round number makes any failure easy to trace. These meshes are deterministic, so they need no shared rng.